The task and note editors find their category list through a single process-wide path, not through the folders the main window already holds in its application state. A host therefore cannot point an editor at its own category file, and the tests have to write to that shared location. I want whoever opens the editor to say which category file to read, with the main window taking it from its state's folders. Each test fixture should then use its own folders. Behaviour should stay the same: the file's categories, or the built-in list when the file is empty.

Today frmTask::DoAction calls loadCategories(m_cmbCats, TaskCategoriesFile) on every action. TaskCategoriesFile is a global path that the editor reaches for by itself. The constructor takes only the list view and a parent, so nothing the caller holds affects where categories come from. frmNotes follows the same pattern with NoteCategoriesFile. In the tests, writeCategories writes to those same globals before an editor is built, so every test shares one location.

The trouble is that the main window already carries its folder layout in m_state.Folders, yet the editors ignore it. The real path and the global one can drift apart. A test also cannot give an editor a private category file without touching shared state. The script menu tests have the same coupling through ScriptsFolder, and I'm moving those to the fixture's folders().Scripts too. The fixture helper script stops being static as a result, because it now needs the instance's folders.

I'll make the category file a required constructor argument and keep it in a member for DoAction to use. I considered two other options. One is to keep the global and have frmMain assign it from state before opening an editor. That still leaves hidden shared state. The other is to let frmTask read AppState directly, which ties a small dialog to the whole application state just to get one string. Passing the path in keeps the editor ignorant of where paths come from. I'm leaving the argument without a default so no caller can quietly fall back to a global. Since the constructor now has two required arguments, `explicit` matters only for brace-initialization, and I'll drop it.

Loading stays inside DoAction, not the constructor, so changes to the file between actions are still picked up. The "check" action also goes through DoAction and therefore loads categories even though it shows nothing. That was already true and is harmless, so I'm leaving it. The editors should still treat an empty file the same way: the task test that writes empty bytes expects the built-in list. For notes, a file holding only blank lines gives zero categories and saves the category as empty. Those outcomes have to hold now that the path comes from the caller.

Every construction site has to change. In frmMain, taskAction passes m_state.Folders.TaskCategoriesFile and noteAction passes m_state.Folders.NoteCategoriesFile. That means including core/AppState.h there. In the tests, each `frmTask editor(...)` and the temporaries such as `frmTask(list, ..., &owner).DoAction("check", row)` gain folders.TaskCategoriesFile, and frmNotes gains folders.NoteCategoriesFile. Every writeCategories call switches to the fixture's folders.

As for what the tests should pin down, the existing scenarios keep their meaning and now exercise the injected path. A category file written to the fixture's path shows up in the combo box, trimmed, with blank lines dropped. An empty file gives the built-in task list. Editing picks the matching category. Completion forces 100% and the tick. A blank name is refused and the dialog stays open. Because each test writes and reads through the same folders value, a pass shows the editor really uses the path it was given and not some other one.